Pelt decides ties between candidate objective values with a fixed tolerance: a relative term on the two values being compared plus an absolute floor. That tolerance ignores the scale of the problem. Rescaling the signal can move a comparison across the tie boundary and change which breakpoints Pelt returns. Dynp and the greedy searches are getting a shared, problem-scaled tie rule, so Pelt can disagree with them on near-ties. Pelt should judge ties against the scale of the problem itself, consistently with the other searches. Allocation failures while building its tables should still be reported cleanly, as today.

Today `run_pelt` has two private helpers in `pelt_detail`. `clearly_above` treats a value as beyond the tie tolerance when it exceeds the reference by more than 1e-12 times the larger magnitude plus 1e-12. `well_separated` uses twice that margin. `choose_pruned_optimum` uses the wider test to take the lowest candidate directly when the runner-up is far enough away, and otherwise falls back to the tie-breaking path. `schedule_expiries` uses the narrower test to decide which starts may expire, so a start is only pruned when its value is clearly above the optimum at `end`.

The problem is the scale those tolerances measure against. The rounding error in a candidate value comes mostly from how large the accumulated segment costs are across the whole signal, not from the two numbers being compared. Two candidates near zero can be legitimate ties whose rounding error far exceeds 1e-12 of their own size. The absolute 1e-12 floor also means nothing once the signal is rescaled. Dynp is moving to a tie rule built once from the cost of the whole signal as a single segment, and the greedy searches calibrate their stopping rule the same way. Pelt should use the same kind of rule so the searches agree on what counts as a tie.

My plan is to compute that scale once at the top of `run_pelt`, right after the signal-length check. I evaluate `cost.segment_cost(0, n)` and build the rule with `TieRule::for_search`, passing the whole-signal cost, `n` and `pen`. The penalty matters here because Pelt's objective adds it per segment, whereas Dynp's call takes no penalty. The rule lives in `PeltTables`, which gets it at construction. `choose_pruned_optimum` asks `tables.tie_rule()` for `well_separated`, and `schedule_expiries` takes the rule as a parameter for `clearly_above`. The wide-fast-path / narrow-prune split stays as it is; only the tolerance source changes. Once nothing uses the two free helpers or the old `near_equal.hpp` include, I delete them so no stray fixed tolerance remains. I considered keeping the value-relative form and only widening the constants, but no fixed constant tracks the problem's scale, and it would still diverge from Dynp.

Edge cases need some care. The extra `segment_cost` call can fail, and `TARNWELL_TRY` propagates that error before any allocation. That call is safe in range because `n >= min_size` is already checked. A whole-signal cost that is non-finite or zero has to give a usable tolerance. That depends on how `TieRule::for_search` handles it, and it still needs a look. I also want to confirm that the extra evaluation doesn't skew the search counters, which are only updated inside the loop.

For allocation, I replace the local try/catch around the table and reserve calls with `try_allocate` under the same context string, "allocating Pelt search tables". The old block only caught `std::bad_alloc`. The shared helper probably also covers `length_error`, as Dynp's old `assign_table` did, which is worth confirming. The `PeltTables` constructor and its tie-breaking code need updating to accept and expose the rule, and I should check for any other constructor callers.

Tests should pin down a few things. Scaling the signal, with the penalty scaled to match, should leave Pelt's breakpoints unchanged where a fixed epsilon would have flipped a near-tie. On inputs built to produce exact or near ties, Pelt and Dynp should choose the same segmentation. Pruning must not drop a start that the unpruned run would pick under the new tolerance. A forced allocation failure should still report the Pelt tables context.